Reading messages on a connection still allocates for every message, even though the data bytes already go into a buffer reused from message to message. A fresh message record is built for each one. The read buffer can also be shrunk by a short slice and then regrown on the next long one.

In steady traffic, handling a message should cost no allocation. Memory held should stay bounded, with no large buffer kept after a big message. What any listener or host keeps from an earlier message must never change when a later message arrives.

Today `handleOrdinaryMessage` calls `messageRecord`, which builds a new `Command::Message` for every message and returns it. The data after the header go through `dataInBuffer`. That function copies the bytes into the connection's `dataBuffer`, replaces that buffer when a host still shares it, and gives data over 1024 bytes an array of their own. The copy itself is mostly free of allocation. But the record is still built from scratch each time, and the returned buffer is then wrapped in the record's variant. Separately, `onReadyRead` resizes `readBuffer` to each slice. That array is never reserved, so a short slice may let Qt shrink it and the next full slice allocates again.

My plan is to keep one record on the connection, `lastRecord`, in place of `dataBuffer`, and refill it for each message. The byte array then lives inside the record's variant and is rewritten in place. It is replaced with a fresh array whenever it is shared. I could have kept a separate `dataBuffer` and assigned it into the reused record. But that leaves two handles on one array, so the detach check would always see it as shared. Writing straight into the variant's array avoids that. Getting at the array through `variant.data()` should also detach the variant from any copy a host kept, so the host's copy stays as it is and the shared check starts a new array. If the variant does not hold a byte array yet, I first give it an empty one.

I also need to look at the edge cases. Every field of the record has to be reassigned on each message, or stale values would carry over. The id, number, protocol and remote id are always written. For the data I add an explicit clear when the message is no longer than the header, because a fresh record used to start out empty. I should still check whether `Command::Message` has other fields that would now go stale. The size rule also needs a second condition. A large message followed by a small one must not keep the large capacity, so the array is rebuilt whenever it is larger than 1024 bytes, as well as when the new data are. For `readBuffer`, reserving `ReadSliceSize` once before the loop keeps short slices from shrinking it.

Reusing the record assumes that listeners copy what they keep rather than holding a reference to it. I will say so at the point of use. Someone should still check the signal connections and any slots that might run handling again during emission, since a nested message would refill the record while an outer handler is still reading it.

Tests should check four things. A host that keeps a message's data still sees the same bytes after further messages. A header-only message that follows one with data has empty data. A message over 1024 bytes followed by a small one leaves no large capacity behind. Ids, numbers and the protocol fields from one message never show up on the next.